When a playback download is stopped early, the device goes away, or writing fails (for example, the disk is full), the recorder still renames its partial ".part" file to the final name. The user is left with a truncated or unplayable file that looks like a finished recording. Only a complete, successfully written download should leave a file under its name.

Today the recorder only logs when av_interleaved_write_frame returns an error and then keeps writing. closeFile writes the trailer and renames the ".part" to the target path whenever the header was written and the trailer succeeded. Nothing checks avio's buffered error or the final flush and close. If the trailer fails, the ".part" is simply left on disk. stop_record is the only way to end a file, so every caller, including the download device's destructor and its early stop, finalizes whatever arrived.

I want the recorder header to offer two ways to end a file: stop_record, which finishes and names the file, and abandon_record, which removes the part. It also needs a failure flag that write errors set, that makes later frames return false, and that start_record clears. The flag should be atomic so other threads can read failed() without the lock. closeFile gains a keep parameter: the trailer and rename happen only when keep is set and nothing failed, and otherwise the part is deleted. markFailed logs only once, because a full disk fails every frame. Callers then choose stop or abandon based on the download's outcome. A test should pin down that a failed write, or an abandon, leaves no final file and no ".part", and that a clean stop produces the renamed file.